A tool such as a description editor cannot show the launcher's menu window for a description it has already loaded. Today the window always loads the description itself through the platform. If that load fails, it ends the whole program. It also always draws at the display's scale and pops up its messages and error reports directly. A tool needs to check the load first and keep running when it fails. It needs to choose the scale the window is drawn at and receive the window's messages instead of having them shown. It also needs to know whether the menu was actually built.

The window has one constructor, which takes the platform. It creates the background image and then runs FormCreate. FormCreate makes a fresh TMainFormInfo and loads the description named by Platform.DescriptionFile(). It picks the launcher texts from the language in that file's path. If the load returns non-zero, it shows LoadSystemInfoFail, calls Application().Terminate() and closes the form. Layout() takes no scale, so the form is always laid out at the display's scale. LoadBackground sends a failed picture to ShowErrorReport. That whole path suits the launcher but not a tool embedding the window. A failed load kills the tool, and dialogs appear that the tool never asked for.

I'll split FormCreate. Loading moves into a static LoadDescription that takes the platform's description source. It loads from a file when one is given, otherwise from the stored form with its language, and returns ecOk or the loader's code. The menu-building part becomes BuildMenu. A second constructor takes a description already loaded, plus an options struct holding a Scale (0 means the display's) and a TMessageAnswerer. It creates the background, adopts the loaded info, picks texts from FormInfo->Language and builds the menu. It never touches Application. The alternative would be a flag on the existing constructor to skip terminating, but then the tool still cannot see the load result before a window exists. Handing in a loaded description keeps the failure outside the form. Layout gains a Scale parameter that defaults to 0, so the launcher's path stays as it is.

All messages go through a private Tell(kind, text). It hands them to Messages when set and otherwise shows them as before. Both LoadSystemInfoFail and the picture error report take that route. A picture that fails to load still leaves a window with its caption and no controls. I'll record MenuBuilt, set only after every entry's control is created, and expose it as ShowsMenu() so a tool can tell that case apart. The info's fields move under FormInfo->Menu, and entries become values, so call sites and tests follow. The options struct and Tell name TMessageAnswerer and TMessageKind, so Dialogs.h is needed here.

A test should load a description, build the window at scale 2 while the display claims 144 dpi, and check that the form's scale is 2 and the window width matches. It should cover a good picture and a missing one. ShowsMenu should be true for the good picture and false for the missing one. The tool's callback should receive exactly one message in the failure case and none otherwise. Nothing should reach the normal answerer.